Only a big bitmap that happens to take the one pre-made screen-sized block, or whose heap memory happens to cover aligned 2 MB stretches, gets huge pages. Any other large bitmap lands wherever the heap puts it and keeps paying a page fault per fresh 4 KB page on its first write, which is slow on some machines. Every bitmap store of about a megabyte or more should start on huge-page-aligned memory. Its pixels must survive being grown or shrunk past that size, moved and copied. The pre-made frame memory should keep working.

Today `StoreAllocator::allocate` asks the provider first. For a store without a provider it then tries `TakePreparedHeapStore`, and otherwise falls back to `std::allocator`. `ReserveFresh` then calls `madvise(MADV_HUGEPAGE)` on whatever 2 MB-aligned stretch lies inside the new vector's data. Ordinary heap memory has no reason to be 2 MB-aligned. A 1 MB store may contain no aligned huge page at all, and a larger one loses the partial pages at both ends. So most large bitmaps get no huge pages, and the first write still faults on every 4 KB page.

I want one line, `LargeStoreBytes` at 1 MB. Every store at or above it gets memory of its own from `AllocateLargeStore`, mapped in whole huge pages and marked for them there. `ReserveFresh` then keeps only the populate step and drops its own `madvise`. I could have kept the interior-`madvise` approach and over-allocated from the heap to align it. But that wastes memory inside `std::allocator` blocks and still leaves the marking far from where the memory is made. `AllocateLargeStore` throws `std::bad_alloc` when there is nothing to map, so callers see the same failure `std::allocator` gives. The prepared heap store then becomes a source inside the large-store path rather than a separate branch. `TakePreparedHeapStore`, `ReleasePreparedHeapStore` and `PreparedHeapStoreInUse` leave the header. Since it can only ever feed a large store, `PrepareHeapStore` with fewer than `LargeStoreBytes` should make nothing.

Edge cases come from routing by size. `deallocate` has to send a block back the same way `allocate` got it. It can do that only because the vector hands back the same `n` it asked for, so both sides test `n * sizeof(T) >= LargeStoreBytes`. A provider that returns null for a large request now falls through to the mapped path. Its `Release` returns false, and the block then goes to `ReleaseLargeStore`. That is consistent, though it is a change from the old rule that provider-backed stores never touched the prepared memory. The prepared block may be larger than the store that takes it, while `ReleaseLargeStore` only gets the store's own size. Its implementation probably needs to recognise the prepared block or round sizes consistently, and I need to check that.

Copies use `select_on_container_copy_construction`, so a copy has no provider. It is still large by size and goes to the mapped path. Growing a store past the line and shrinking it below moves the pixels between the two kinds of memory, and nothing should be lost either way.

The tests change to match. The old test with a provider that never has memory no longer says anything useful, and its `PreparedHeapStoreInUse` checks go with that function. The prepared-store test needs a bigger side. At 512 a (Side-1)² store is under 1 MB, so it would never be large and could never take the memory. With Side 1024 the half-size bitmap, exactly half, still leaves the memory, and a 1023×1023 store still takes it. I also grow the frame to check that the taken memory hands its pixels over. Preparing `LargeStoreBytes - 4` must leave `HasPreparedHeapStore()` false.

A new test checks the line itself. A 512×512 32-bit bitmap is exactly 1 MB, and its first scan line must sit on a 2 MB boundary. A 511×512 one stays small. Both get filled; the large one is then moved, grown, copied and shrunk below the line, and the small one is grown across it. The filled corner must stay navy, and newly exposed pixels must be white. This needs `<cstdint>` for `std::uintptr_t`.